The list of classes a layout file may name is written out by hand in the loader's factory map, and again, separately, in the every-class test layout and in the layout README's Classes section, where each class is also sorted into windowed, other-control or non-visual. Nothing keeps these in step. A class added to the loader can be missing from the test layout or the docs, or be filed under the wrong kind, and no one notices. I want one authoritative list that the loader builds from. Any drift from it, or a wrong kind, should fail the build or the tests.

Today the loader's Factories() holds a literal map from names like "TButton", "TTimer" and "TColorDialog" to lambdas that make_unique the class. That map is the only place the loader knows what it can create. The every-class layout and the README each list the same classes again, and the README also says which kind each one is. Because these copies are independent, they can drift apart, and a kind in the README can be wrong without anything checking it.

I'll move the list into a new toolkit/layout_classes.h as an X-macro, TOOLKIT_LAYOUT_CLASSES(X), with one entry per class of the form (cls, header, kind). The header will also expose a runtime array, LayoutClasses, of TLayoutClass entries holding a name and a TLayoutClassKind, for tests to walk. Inside Factories() I expand the macro into the same {name, lambda} pairs, so the map's contents come from the table. I choose an X-macro over a hand-kept runtime table because the loader needs the actual C++ type in order to construct it. A list of strings can't supply the type; a macro that takes the class token can. The lambda converts explicitly to unique_ptr<TComponent> so every map entry has the same return type.

The kind column can drift too, so I'll check it at compile time. KindOf<C>() works out the kind from the class's bases. Anything derived from TWinControl is Windowed. Anything else derived from TControl is Control. Everything else is NonVisual. The TWinControl test has to come first, since a windowed control is also a TControl. A second expansion of the macro turns each entry into a static_assert that the declared kind matches KindOf, so a misfiled class stops the build with a message naming it. This file has to include every class's header for both expansions. It already includes the toolkit headers it uses, so I add layout_classes.h and <type_traits>. Whether the header column should drive those includes is something I still need to look at.

The test side walks LayoutClasses. It asserts that no name appears twice, and that the type cells of EveryClass.layout's rows, excluding TForm, are exactly the table. It then reads README.md under "## Classes". The names in backticks in the paragraph on the three kinds must match the table's per-kind sets, split on "Other controls:" and "Non-visual:". The first cells of the Classes table must name exactly the table's classes. The README probably needs to be reworded to fit that shape.

Edge cases: TForm is left out of the row check, because the every-class layout's root form is not an entry in the table. The test uses multisets so that a duplicated name anywhere shows up as a failure rather than being silently merged.